Grass flies hover around tufts, and they can drift over an energy lying in the grass and hide it. This happens with bobbing, with wind, and when a scare sends them aside and up. Energies are things the player has to see, so the flies should never cover one. A fly should stay a little beyond the energy's edge, counting its own drawn size. When its path would cross an energy it should slide round the edge, never jump across. Every fly should stay visible, and the swarm should keep its size.

At the moment FlyController::Update builds a target from home, bob, wind and any flee step. It hands that target to SetTarget and lets FlyBase::Update move the particle. Nothing knows about round obstacles, so home, target and particle can all end up on top of an energy. I'll let the controller hold a list of clearings. Each one has a centre, a radius that includes the fly's half width times the particle's scale, and a side chosen from which side of the centre the home lies. Home, target and particle are pushed out as soon as a clearing is added. Every target after that goes through the same push-out before SetTarget. Hiding or removing the fly is not an option, because the swarm size must stay the same.

For home and target I push sideways, keeping Y and moving X to the chord edge on the fly's own side. That way a fly resting beside an energy stays at its height and doesn't flip sides as its target moves around. The particle needs different handling. A straight step from FlyBase toward a target beside the circle can cut through it. So after the base update I project the particle radially back onto the edge, which makes it slide round instead of teleporting across. A point exactly on the centre has no direction, so I fall back to the clearing's side. With several clearings I apply them in turn.

The grass and plasticine layers need pass-through calls so the level can register each energy's shown radius. Tests should check sideways resting for points inside left, inside right, on the centre, at an offset height, and outside. They should also check that a fly whose home is forced onto the centre never gets within the radius, and that in a strip with two energies, under wind and scares, no fly enters a clearing or jumps more than a small step per frame.